When a runtime ends without releasing its main state, because leaked instances keep the module alive, the cached instance and text blocks it still holds are dropped. Their allocator is gone, so they cannot be freed, and simply resetting the caches loses track of them. Those blocks should stay referenced and never be reused, so that a new runtime starts clean without leaking them.

Today forget_main_state(), which runs from Py_FinalizeEx after the runtime has gone, clears each class slot and then resets main_state.free_lists[i] and main_state.text_blocks by assigning empty values. The caches still hold blocks from the finished runtime, and that runtime's allocator no longer exists, so the blocks cannot be handed back. After the reset nothing refers to them. I can't free them and must not reuse them, but I want them kept rather than lost. Resetting is still needed so the next runtime starts with empty caches.

My plan is to add static constinit sinks, abandoned_instances[class_count] and abandoned_texts, and to drain each cache into them with drain() and a push per block. Holding the blocks in the same FreeList and TextBlockCache types, rather than a separate container, avoids allocating during exit and keeps the constinit form. I still need to check that drain() exists, or add it, and that afterwards the source is empty, like a fresh instance. Nothing else may touch these sinks, since only this function writes them, and the shared-state notes in the header comment need the new statics listed. A test should finalise a runtime while instances are still leaked, start a new one, and check that its caches begin empty and that the old blocks are still held in the sinks.